Sprite sheets loaded from resources show up flipped top to bottom once they are in their DIB sections, because that memory is laid out top-down while the loaded sheet data is bottom-up. Sheets should keep their stored row order. The back buffers must stay top-down, since the code reads and writes them with row 0 first.

Right now MakeDib always negates the height it receives. Every DIB section it creates is therefore top-down, with row 0 at the start of `pixels`. That suits the back buffers made in MakeBuffer, which index pixels from the top row. A loaded sheet, though, is bottom-up. I haven't traced exactly how LoadSheets fills its DIB, so this still needs a look, but if it copies or selects sheet rows in stored order into a top-down section, the image probably ends up vertically mirrored. Instead of flipping rows during the copy, I'll let MakeDib pass the height through unchanged. The sign then picks the orientation, which is the same convention BITMAPINFOHEADER uses, and the sheet keeps its native layout with no extra loop.

MakeBuffer will pass `-height` so the back buffers stay top-down. Any other caller of MakeDib, including the sheet path in LoadSheets, will now get a bottom-up section unless it negates its height. I need to check each one and confirm whatever reads those pixels expects bottom-up rows. A test should load a sheet with a distinct top row and confirm it draws at the top on screen. It should also confirm that writing row 0 of a back buffer's `pixels` still lands at the top of the window.